When a user switches an FRF measurement over to the plain spectrum view and then back to FRF, the averaged FRF from their hammer hits should come back intact. It should keep the same hits, the same average count and the same values. If the force window position is changed while the spectrum view is up, the returning FRF should be recomputed from the kept hits with the new window. The result should match what moving the force marker in FRF mode would give. Today that round trip can lose or mismatch the measurement, and users have to redo the strikes.

In spectrum mode the session reports an average count of zero, which the intended behaviour relies on. Going back to FRF has to bring back what was measured: Frf.Averaged() equal to the number of kept strikes, Hits() still holding them, and Frf.H() unchanged. Probably the mode switch clears or rebuilds the FRF estimator today. If so, the accumulated average and the hit list are lost, or a force position set while in spectrum mode is never applied to them. I still need to check how SetMeasurement and SetForcePos interact with the stored hits.

I want to put the FRF state aside when leaving FRF mode rather than throw it away. I also want to keep the raw hits, not only the averaged H. That way a force window moved while away can be replayed through the same path SetForcePos uses in FRF mode. Keeping only the averaged H would be cheaper, but then a moved window could not be honoured. The edge cases are a plain round trip with no change, which should restore H bit for bit, and a moved window, which should match a session that was moved directly.

The test uses two rigs that each get three strikes. One sets the force position to 0.02 directly in FRF mode. The other makes a spectrum round trip and checks that H is exactly equal to a copy taken before. It then makes a second round trip with the move done while in spectrum mode, and checks Averaged and AverageCount are 3 and that H matches the direct rig. Floating-point summation order may differ, so that last comparison uses a relative tolerance of 1e-12 of the peak magnitude instead of exact equality.